Several test files each carry their own private copy of the same helpers: a function that runs a callable, catches the std::wstring report it throws and flags a test failure when nothing is thrown, and a substring check on that report. The array tests also define their own standard-output capture and UTF-8 conversion. The copies have already drifted in style and detail. I want one shared set of test-support helpers that every suite uses, so that the way a thrown report is captured and checked is defined once and behaves the same everywhere.

In this file, ReportOf runs a callable, returns the caught std::wstring, and otherwise calls ADD_FAILURE with "no report thrown" and returns an empty string. Has is a plain find-against-npos check. The register tests define identical copies. The module test catches inline into a local string and never flags a missing throw. The array tests repeat the try/catch inside ThrownAndPrinted, Failure and the block-copy check, and they also hold a StdOutCapture class and a Utf8 helper.

I'll move all of this into support headers that the suites include, with a Thrown that keeps ReportOf's behaviour: it returns the report, and if nothing is thrown it adds a failure and returns an empty string. Has, StdOutCapture and Utf8 live there too, all in the TestSupport namespace. Using-declarations in this file keep the call sites short, so here the change amounts to renaming ReportOf to Thrown.

Two behaviours shift slightly. The module test now records a failure when nothing is thrown instead of silently leaving the text empty, which is the stricter result I want. In Failure, Parse now receives an empty string when no report arrives, so the Parse output and its file and line expectations still need a look for that case. The move should leave every expected message and file tag as it is. Running the suites will confirm that a missing throw still shows up as a failure and that captured standard output is unchanged.